The session window's controls carry opaque names such as Combo1[0..5], Combo2, Command1, TCPOption, chkUDP and IPAddress. Code that reads them, like the serial settings string, is hard to follow and easy to get wrong by index. Each control should be reachable by a name that says what it holds.

Right now settingsString builds the "baud,parity,data,stop" string by indexing Combo1: slot 0 is the baud rate, slot 1 is parity, slot 2 is data bits and slot 3 is stop bits. The parity index is turned into a letter from kParityLetters, and if the index is out of range the letter is empty. Nothing in the code says which slot means what, so a reader has to know the layout by heart. I am giving the window named members instead (baudRate, parity, dataBits, stopBits, flowControl, bufferSize, connector and the rest), so each call site says what it reads.

The logic here does not change: same letter lookup, same bounds check, same comma order. The rename has to reach every user of the old names. That includes Session's activation and buffer sizing, the INI section reader and the command tests. Tests that loop over the four serial lists, and the role buttons, need some indexed access, so the window probably needs small accessors returning those groups in order. The existing command tests should keep passing unchanged in meaning. That is what pins down that the new names map to the same lists as before.